Reading or writing the radio freezes the communication window for the whole operation. The transfer runs on the GUI thread and reaches back into the window through a long list of optional callbacks, so the progress bar, status line, data log and stop box only update between blocking waits. I want the operation to run apart from the window, with the window still showing progress, status, the stop box, the lamp and the data log live, and able to stop the transfer. The command-line read and write must keep working on its own thread, printing status lines as they come.

Today RadioTransfer holds references to a ProtocolEngine, PortControl, CommLog, CommClock and ErrorLog that someone else owns. Each operation takes the caller's RadioImage by reference, a TransferInputs struct and a TransferCallbacks bundle of std::function members. Every visible effect goes through those callbacks: progress, status, lamp, operationActive, stopBoxShown, message boxes, and softDisplay, refreshMemoryView and closeWindow at the end of a read. Stop requests are polled through cb.stopRequested. All of this assumes the same thread as the widgets. Between the engine's waits and delayNms pauses, the window only repaints when the operation yields.

Moving the work to another thread is impossible while the operation calls widget code directly and writes into the editor's image. I could keep the callbacks and have each one post back to the GUI thread. But the set is long and every caller would have to get the marshalling right, and the image and the stop flag would still be shared across threads. Instead I am making RadioTransfer a QObject worker that owns what it touches: its own engine, clock and log, and a serial port it creates itself through a factory from the job's device name. That way the port is made on the worker's thread. Everything shown turns into signals, which Qt queues across threads for free: progressChanged, statusChanged, stopBoxShown, lampChanged, operationActiveChanged, logLineAdded and logCleared. The job arrives as one value, with a copy of the image and the interface texts, and the result comes back in finished(). run() serves a thread, and execute() runs on the caller's thread for the command line and tests. The engine's start-up choice of the standard and then the alternative code set moves into the constructor, so the command-line code no longer does it.

The shared state needs care. The stop flag becomes an atomic, read in stepLoop and fixedExchange, and showStopBox(false) still clears it, as hiding the box did before. Message boxes cannot open from the worker, so their indexes are collected in the outcome for the window to show afterwards. The read still stages into a copy, and only on success does it put the image into the outcome, so a failed read leaves the editor untouched. The program-code check compares against the job's image. Refreshing views and closing the window become the caller's job after finished().

Opening the port now happens here. An empty device name means the port number maps to nothing on this computer. That case has to fail before any factory call, reporting NotFound and a line naming the port key. When open() fails, the port's own error and text go into the outcome, and the port is dropped. After every run I reset the port, clear the engine's port and the table's image pointer, and forget the job and outcome pointers, so nothing dangles into a finished job.

The header needs the new members and signals, and TransferInputs/TransferResult move out. write() and the fixed-exchange path need the same conversion, with fixedExchange losing its callbacks parameter. The command-line runner fills a job instead of inputs and connects statusChanged to its printer. The window code needs a look too: it has to move the worker to its thread and connect the signals, and it must not touch the image until finished() arrives.

Tests should drive execute() with a fake port factory. They should pin down that an empty device gives PortError::NotFound without calling the factory, that a failed open carries the port's error text, and that BadRange is returned before any port opens. A failed or stopped read must return no image, while a good one returns the radio's bytes. Message indexes such as TextCommFailed and TextCodeError should end up in the outcome, finished() should fire once with the same outcome execute() returns, and the stop flag should end a retry loop.